When the command line's output goes to a reader that quits early, such as piping `--paths` into `head -1`, the program keeps walking the whole tree. It reads or rewrites every remaining file for nobody, then exits as if everything had been seen.

It should stop the way the Stop button does. Every file should end up either old or new, none half written and nothing left behind. The stopped summary should go to standard error, and the exit status should be that of a program ended by a closed pipe. Undo should be stoppable the same way.

Today a run's sink only receives reports: rows, visited files, summaries and failures. It has no way to act on the run it is reporting on. `BeginRun` takes the sink as well as the state and pushes a clear into it, so every `ExecuteRun` begins with a "clear" event. `ClearResults(sink)` is a free function. Whether Just Find counts matches is something the run asks the sink through `wantsMatchCounts()`. When the command line's sink finds its reader gone, the only thing it can do is swallow the write error. The walk carries on over every file to the end.

The behaviour I want is already defined by `StopRun`. Files are rewritten whole or not at all, and a stopped summary is produced. So the cleanest route is to let a sink stop the run it is attached to, rather than inventing a second way of ending early. Throwing out of the sink would unwind through the middle of a rewrite. Having the command line keep its own pointer to the `RunState` would couple it to the run's internals and leave a dangling stop once the run is over.

I'll give the sink a `stopAttachedRun()` that returns whether it stopped anything. The attachment lasts only while `ExecuteRun` or `undo` is running. Once the run returns, calling it must do nothing and return false. The test will pin that by setting `state.Running` back to true afterwards and checking that it stays true.

Because the run now attaches the sink itself, `BeginRun` no longer needs the sink. Clearing stops being something a run does to its sink. It becomes the front end's Clear, called as `sink.clear()`, so the walk no longer opens with "clear".

Match counting moves to `RunSettings::MatchCounts`, since it describes what the run does rather than a property of the sink. The separate restored summary folds into a single `summary(const RunSummary &)` that carries which kind of run it reports on. That way the undo sink and the run sink share one path. The existing tests need updating to match: the "clear" expectation goes, the empty-find-text event list loses its "clear", the clear-during-a-run test now calls `sink.clear()`, and the preview test sets `MatchCounts` on its settings. The undo tests drop the sink argument from `BeginRun`.

The edge cases are a stop arriving mid-walk while a file is being handled, and a stop arriving after the walk has finished. The new folder-walk test writes six files and stops from `afterPanel2` once two rows are listed, guarded so it stops only once. It checks that the stop took effect, that `state.Running` is false, and that exactly one stopped summary was reported. Each file must read either "cat" or "dog". The count of "dog" files must equal `state.ChangedCount` and be fewer than six.

An undo test should check the same for undo: the stop reaches the undo, and whatever was not given back can still be undone later.

At the program level, a test should feed a large tree into a pipe that closes after the first line. It should cover both find and replace, and expect status 128 + SIGPIPE. The first line must be one of the tree's paths, and a "(stopped)" summary must appear on standard error. The run should have gone only a few buffers past what was written. How the command line's sink detects the closed pipe and calls the stop still needs a look in its own code.